The data set editor does not reliably keep a data source chosen with its tables listed. A new data set should open on the first source with that source's tables shown. After "刷新", the same source should stay chosen, even when a newly added source now sorts before it. After "编辑" repoints the source at another database, that database's tables should appear, and a cancelled edit should change nothing. If a source's file disappears, it should stop being chosen and its tables should go. A data set that names a source should open on that source.

Separately, preview columns should be sized to fit their content without growing wider than the list.

The editor fixture currently creates "another.udl" as an empty file. It sorts before "库", so it is the first source the editor would pick for a new data set, but it points at nothing. With that fixture a test of "opens on the first source with its tables" can't pass. So I'm turning "another.udl" into a real data link over a second SQLite database, "另.db", holding a single table "other". To make that tidy, I'll give the Sqlite3 helper an overload that takes a database path. I'll also add a Link helper that builds the SQLite connection string for any path, and a TableNames helper that returns the form's table captions sorted, so that comparisons don't depend on listing order.

The main test walks through the editor's life. On open with a new request, SelectedDataSource should be 0 and the only table should be "other". Next I choose "库" by name and write a new "中.udl". The expected list is "another", "中", "库", so "中" lands before "库". After RefreshDataSources the selection must be index 2, not the stale index, and the tables must still be those of "库". This is the case most likely to break: if the form kept a raw index across a refresh, it would silently switch sources. The choice has to follow the source's name, and the tables have to follow the choice.

For "编辑", the prompt returns a connection to "另.db". The selection should stay on the same entry, and the table list should be reloaded to "other". Then I cancel an edit by resetting the prompt's connection. Before that cancel, I rewrite "库.udl" on disk back to the original database. A cancelled edit must not re-read the file or refresh the tables, so they should stay "other". Throughout, the feedback recorder should stay empty. I print the first event in the failure message so a surprise is readable, though that access is only safe while the assertion is what fails.

Next I delete "库.udl" and refresh. The selection becomes -1 and Tables() is empty, so no table list from a vanished source stays on screen. Last, a data set file whose DataSource is the path of "中.udl" should open with that source selected, not the first one. This pins down that the default-to-first rule only applies when nothing is named.

The preview part is a pure function I can test without a display. It takes a PreviewResult, a text-width callback, and the list's width. I inject a fake measurer at 7 pixels per ASCII character and 14 per Chinese one so the numbers are exact. An empty result gives no widths. The "#" column and short columns keep their usual 30 and 60 pixels. A column whose widest value or title is wider gets that width plus 16 pixels of margin: "垫片很长的名字" is seven Chinese characters, so 7×14+16. A 500-character value is capped at 584 for a 600-pixel list. Rows that are missing cells must not break the measurement. The row-number column should also grow with the row count: at 12000 rows, its five digits give 5×7+16.

Beyond this file, the form needs to keep its choice by name across refresh, reload tables after a confirmed edit, and pick the named or first source on open. The preview dialog needs to apply the computed widths. An Xvfb test, probably alongside this one, should check the real list control's widths against measured text. That check also needs the editor opening on a source with its tables.